The command-line tool can only print a study as text. There is no way to open a study and save it again unchanged, as a user does in the data window, or to recompute it and save the result. Both are wanted, so that load and save can be checked outside the GUI.

Today the CLI header declares only cmdText, plus the context and the cliErr helper. I want two more commands, `resave IN.dod OUT.dod` and `recompute`. They follow the same path: open the study into a StudySession without video, perhaps alter it, then save it to a new file. Rather than copy that setup, I declare one shared rewriteStudy. It takes the command name for the usage text and an optional std::function<void(StudySession &)> change. That needs <functional>. I forward-declare StudySession so the header does not pull in the study headers. Resave passes an empty change. Recompute probably passes a callback that recomputes the values; its body still needs to be written.

For the edge cases, a wrong argument count prints the usage and returns 2, and a missing input returns 1. A document that cannot be read would otherwise load as an empty study and be saved over, so I check it with readDodChecked first and fail with its error. The two commands still need to be wired into the dispatcher. Tests should pin down the exit codes. They should also check that a resaved study saves again to the same bytes, which is the same property the new fuzz target enforces.